The automatic render scale starts adjusting as soon as a stage begins, so it reacts to the stage's opening frames, which are not typical of normal play. It should hold the scale where it settled until the stage's start is over, and only then adapt.

Today the test in RenderScaleRun plays 0-1, waits for scene game_play 5, and records the starting scale, which must be 50, the value the last run settled at. It then runs 120 frames and expects the scale to be above 50 and below 100. It then plays 0-1 again, runs one frame, and expects the second stage to start at exactly that value. The rise within those 120 frames only holds if the scaler starts working the moment the stage is playable. I want it to leave the opening stretch of a stage alone, so its early frames do not push the scale around.

Once adjustment waits for the start to finish, 120 frames probably leaves too little time for the scale to climb clearly past 50. I am raising the count to 250 rather than loosening the bounds, so the test still checks that the scale rises while there is headroom. I am also noting the reason in the assertion message. The other checks stay as they are: the start is 50, and the first value is strictly between 50 and 100. The second stage's value after a single frame must equal the first, which the hold makes more certain, not less. The scaler itself still needs the matching change so that it holds during a stage's start.